When the writer forgets what it has written because the file holds text state that differs from a new page's, the next text restates only its shape tags (CH, SL, RA). A text that sets the kana, yakuh or sujih pitch switches, Latin or numeral fonts and sizes, or a note (NC) leaves those values in force. A later plain text then silently inherits them. After a forget, every text tag whose new-page value a text can set should be stated again once, and then written only when it changes.

Today `TagsOtherThanNew` in the text attribute state looks only at CH, SL and RA. It takes their change bits and sets a bit when kind, rate, slant or rotation differ from zero. The comment explains the rest: font, direction, size and base point start from values no text has, and a coloured text differs from black anyway. That reasoning does not hold for KANA, YAKUH, SUJIH, F_E, F_N, SZ_E and SZ_N. A new page gives them values (zero or empty) that a text can also have. So after `ForgetWrittenAttr`, a plain text that sets them back to zero is treated as already matching and writes nothing. The file, though, still carries what the earlier text wrote.

I want to follow the pattern that CH/SL/RA already use. I will widen the mask of change bits to the seven new tags and add a bit for each one whose current value is not the new page's. That means a non-zero `m_cKana`, `m_cYakuh` or `m_cSujih`, a non-empty `m_strFontE` or `m_strFontN`, and a non-zero `m_dSizeE` or `m_dSizeN`. I could reset the written state for every text tag instead. That would restate F, K, SZ and the rest for nothing, and the existing comment shows those are deliberately left out. The test also expects NC to be restated as `<TA NC=null>` after the forget when a note was written before. I still need to check where NC's written state is tracked and make sure the forget clears it too.

The test has three steps. First it writes a text with the switches set, fonts "E"/"N" at sizes 2 and 2.5, and a note, then forgets. A plain text must then emit KANA=0, YAKUH=0, SUJIH=0, F_E=0, F_N=0, SZ_E=0, SZ_N=0 and NC=null after the shape tags, and before the line and area tags. Second, an identical plain text right after emits nothing, so the values are known again. Third, after another forget, a text setting only KANA=1 and a Latin font "E" at size 2 must state KANA=1, F_E=E, SZ_E=2.00 and NC=note. The numeral font and size are passed as null and zero there, so they must stay silent. A helper lambda for the plain text keeps the first two steps identical.

There are a few edge cases. An empty font string must count as the new page's value and be written as 0. A null font pointer must behave like an empty one. The order of the tags in the output has to match the writer's fixed order, which the expected strings pin down.